Reading a gateway setting spawns a shell and the uci tool every time. The cloud readiness setting is read for every frame, so that process startup costs more than all the other work on the frame. Settings should be read in-process instead, with callers still getting the same first line, exit status and "printed anything" result they get today.

Today read_option builds the string "uci -q get gateway.main.<option>" and hands it to gwlib::command::first_line, which starts a shell and then the uci binary, and returns a FirstLine holding whether the process started, its exit status, whether it printed, and the first line clipped to kMaxValue. Because the cloud readiness option is looked up for every frame, that fork and exec dominates the frame's cost. The configuration tool's own code can be linked in, so I plan to call uci::run directly with an argv of "uci", "-q", "get" and the address, an argc of 4, and default uci::Paths, collecting output in a uci::Output. That needs "commands.h" included.

I keep FirstLine as the return type so the callers that read a non-empty value are untouched. started is always true now, since nothing is spawned. printed means the captured stdout is non-empty. line is everything up to the first newline, with a trailing carriage return dropped and then clipped to kMaxValue. A test should check that an unset option gives an empty line and a nonzero status, and that a value over kMaxValue, or one followed by CRLF, comes back trimmed. Someone should also check that uci::run does not write to the process's real stdout or exit the process.